Several fuzz tests each repeat the same inline logic for reading QUIVAREL_FUZZ_ITERACOES and falling back to a per-test default count. I want that rule defined once and shared, so every fuzz test honours the variable in the same way.

Today the fuzz test in TstImportarInventarioAtual sets its iteration count inline. If QUIVAREL_FUZZ_ITERACOES is set it uses qEnvironmentVariableIntValue, otherwise it falls back to 600. The NF-e reader fuzz test and TstImportarInventarioSite::fuzzPaginas copy the same ternary with 1500 and 400. The copies can drift apart, so the override should be defined in one place. The shared mutation header is the natural home because it already holds the seeded mutation for the fuzz tests. A small inline helper there takes the default and returns either the environment value or that default.

The helper must behave exactly like the old ternary. A set but non-numeric value still yields 0 from qEnvironmentVariableIntValue, as it did before, and I leave that alone. The header needs QtGlobal for the environment functions. The other two test files need the header included, and this file probably already includes it for mutacao, which I should confirm. Each default stays as it is. The seeds and loops are unchanged, so the existing fuzz runs should behave the same.